The cockpit's opening sequence lives only inside `flight_screen_loop`, so a test harness rebuilds the screen by hand with its own copy of those steps. That copy has already drifted: it never clears the approach and evasive lamps. Harnesses and tests should be able to reach the real opened cockpit, given the screen it came from, without entering the frame loop.

Right now `flight_screen_loop` prepares the screen, cancels the animation slots, and then sets up the cockpit inline. It resets the space view, unpacks the cockpit background into `back_buffer`, clears `approach_lamp` and `evasive_lamp`, draws the hull, weapon and slider panels, closes the device panel, chooses the entry target from `previous` and draws its name. After that it flushes input and loops. The view harness's `open_cockpit()` repeats most of that sequence, fixed to `SCREEN_INTERIOR`, and it leaves out the lamp reset. That is the drift I want to end. I'll pull the setup into a public `void open_cockpit(uint8_t previous)` declared in the header, and keep the loop to its own work: prepare, cancel animations, open the cockpit, flush input, then run frames.

I keep `input_flush` and the animation cancelling in the loop because they concern entering the screen live, not what is drawn. The harness function gets a new name, `set_up_cockpit`, since it also allocates memory and loads resources, and it will call the shared `open_cockpit(SCREEN_INTERIOR)`. The scanner look test is moving onto a shared `ScreenLookTest` fixture with `hold` and `save`, which probably comes from the same cleanup. A test should open the cockpit after a given previous screen and then check the lamps are cleared, the entry target matches, and the back buffer matches the drawn panels.